Today the window-and-door schedule of a Termivo project can be printed or previewed, but it cannot be saved as a spreadsheet, either from the program or from termivo-cli. Users want to hand the schedule to others or work on it in Excel. They want to write it as an .xlsx workbook or as a CSV file, with the format taken from the file name or given on the command line. An unknown format should count as misuse. A destination that cannot be written should fail clearly, and no file should be left behind.

The command-line tool already has check, orientation and import commands, and a misuse path that returns KOD_ZLE_UZYCIE. It has nothing that writes the schedule. I am adding an export command that takes the project, then the output path, and optionally --format. Its argument handling goes through the same misuse convention, so bad usage exits with 2, a failure to read or write exits with 1, and success exits with 0. The same writer also backs a menu action in the main window. That action is enabled only when a project is open, and it commits whatever the editor holds before it writes.

The format comes from the file extension unless --format overrides it. So "z.txt --format csv" has to produce CSV. An unrecognised extension such as .ods is misuse, and so is an explicit "--format ods". A directory that does not exist is a write failure, not misuse. The error on stderr should say the folder is missing ("nie istnieje"). In every failing case no file may exist afterwards.

The test is data-driven over the reference project. Each row removes the target file first, runs export, and checks the exit code and whether the file exists. For the code-1 case it checks the stderr text. On success it checks how the file begins. An xlsx file starts with the zip signature PK\x03\x04. A CSV file starts with a UTF-8 BOM followed by "Symbol;", so a spreadsheet program reads it with the right encoding and the semicolon separator.